Linked style sheets in HTML import have two problems. A page that links the same sheet many times, even under different spellings of its path, has that file read and parsed once per link. The sheets a page links are also unlimited in total, so a page with many large links costs a great deal of reading. Each sheet should be read once per load, and the total a page may pull in should be capped. Also, a page opened by a bare file name, relative to the working directory, should apply its linked sheets just as it does when opened by full path.

At present, THTMLStreamer::LinkStyleSheet takes the href, resolves it with LocalStyleSheet against BasePath, and limits each file to MaxStyleSheetSize. It then reads the file and parses it, every time a link appears. Nothing remembers which files this load has already read, and nothing counts the bytes across links. So "css/Once.css" linked repeatedly, or as "./css/../css/Once.css", is parsed again each time, and a page can chain any number of sheets of up to the per-file limit.

My plan is to keep a set of resolved file paths and a running byte count on the streamer, and clear both in ImportPage next to the other per-load state. The set is keyed on the path LocalStyleSheet returns, not on the raw href, so different spellings of one file collapse to one entry. I expect that path is normalised, but I still need to check that. The total cap, MaxLinkedStyleBytes, is set to eight times MaxStyleSheetSize. Adding a sheet is refused when the running total plus the new sheet's size would go over the cap, so a sheet that lands exactly on the cap is still read. I am choosing dedup plus a budget over simply lowering the per-file limit, because a lower per-file limit would reject legitimate large sheets while doing nothing about repeated links.

There is a separate problem with bare names. A page loaded as "page.html" probably ends up with an empty or relative BasePath, and an existing test shows that without a base directory nothing is read. The base directory for a document loaded by name probably needs to be taken from the absolute form of the path. Where that happens in the loading code still needs a look.

The tests should pin down three things. First, ten links spread over two spellings produce the ".once" selector exactly once in the diagnostic dump. Second, with sheets + 1 files, each padded to exactly MaxStyleSheetSize and each setting a different colour on b, the final colour comes from sheet number sheets. That proves the budget admits exactly the cap and drops the next sheet. Third, loading through TZirkDocument::LoadFromFile with the working directory set to the page folder gives 00FF00 for both the bare name and the absolute path. That test must change the working directory and restore it with a scope guard, so a failing assertion cannot leave later tests running from the wrong directory.